Several tests still launch helper programs directly through QProcess. These helpers are the keyring child run under dbus-run-session, the nginx test server, openssl for certificates, and pandoc for attachment conversions. Each call site handles environment, merged output, exit checks and cleanup in its own way, and nginx needs Linux-only code so that it dies with a crashed test. The project already has its own child-process wrapper, and test helpers should go through it so there is a single way to spawn and reap children. Launching, timeouts and failure reporting should then behave the same everywhere.

The keyring test currently builds a QProcess, copies the system environment, adds kKeyringChild=1, merges the channels and starts "dbus-run-session" by bare name. It then waits up to 120000 ms, reads everything and checks exitCode() together with the PASS line. I want this to run through the project's ChildProcess instead. That class probably takes an executable path rather than searching PATH. The test already asserts that the tool is findable, so I resolve it with QStandardPaths::findExecutable. The environment becomes a string list: the system environment plus "NAME=1". The QProcessEnvironment include is added for that, and the QProcess include goes.

Output handling needs care. With stderr merged, the output should arrive on the standard output channel. Exit alone does not mean every byte has been read, so after waitForExit I also wait for the read end, with 5000 ms there, before calling takeBuffered. The exit check also tightens. exitCode() in QProcess is meaningless after a crash, so I require exitReason() to be Exit as well as exitStatus() being 0. A child killed by a signal then cannot pass by accident. I also check that start() itself succeeds.

The other spawn points change the same way. NginxServer drops its prctl(PR_SET_PDEATHSIG) modifier and relies on ChildProcess to tie the child's lifetime to ours. It holds the process in a unique_ptr created per attempt, so stop() must handle a null pointer. openssl and pandoc use the one-shot ChildProcess::run with a timeout and output cap, and openssl reports error and stderr when it fails. The keyring test still has to see the PASS line from the inner run. If the wrapper returns early, or output is lost, the test fails loudly and prints what it got.